The Melk/Melkat and Sabu workers each carry their own copy of the calibration-sample routine. Each copy decides whether the pen is still down by reading raw packet bytes directly. The two copies have already drifted apart. I want one shared calibration path, with each board's pen-down test kept next to its packet decoding.

Today each worker has its own OrientSample. It adds the sample to m_pOrient, pauses, and sends a mouse move. It then keeps reading packets while the pen that made the mark is still down, so that pen is not taken as a new touch. Finally it updates the conversion or reloads side keys and returns to WORK_NORMAL. The pen-down test is inline byte poking: byte 2 against MELK_DOWN or MELKAT_DOWN for Melkat, and byte 6 against SABU_DOWN for Sabu. The copies also differ in one step. Melkat recomputes m_ptScreen via ConvertBoard after the pause, while Sabu reuses the point it converted at the start of OnTouchDown.

I'll declare MelkatPenDown and SabuPenDown beside the other packet helpers and define them next to the decoders. A shared base routine can then take the predicate plus a flag that probably selects whether to reconvert, which covers that one difference. The pen-up handling, key presses and the dual-split control move to shared helpers as well. A test should pin both predicates. MelkatPenDown must be true for either down code at byte 2 and false for up codes. SabuPenDown must be true only for 0x60 at byte 6.